Several test programs each carry their own copy of the same path helpers. Each one finds the folder beside the running executable, and some also build media paths with backslashes. The copies can drift apart. One shared definition is wanted so that every test resolves paths the same way.

This file defines Folder() and MediaPath() in its anonymous namespace. Folder() calls GetModuleFileNameA on a MAX_PATH buffer and keeps everything up to and including the last slash or backslash. MediaPath() joins VANTORO_MEDIA_DIR and a name and turns forward slashes into backslashes. At least three other tests repeat Folder() word for word, and one has its own WindowsPath that does the same slash conversion. I will move these into one shared header that each test includes, and delete the local copies. The header's include path differs between tests ("beside_plugin.h" in some, "tests/beside_plugin.h" in others), so the include directories need a check.

The shared version must behave exactly like the local ones did. That means the trailing separator, the MAX_PATH limit, and backslash output. I will keep it at that and not add long-path handling. That work already lives in this file's separate wide-path helper. The test that uses WindowsPath needs its call sites checked against whatever name the header gives that function. Each test should still find its plugin and media files from the same paths as before.